The picture view draws a decoded frame fitted by its stored pixel size. It ignores the source's sample aspect, rotation and mirroring, so anamorphic or rotated video shows squashed or sideways. Previews should show pictures the way players do, for example in the crop dialog.

Today TPictureView::DrawBitmap calls DrawFitted with only the bitmap and the canvas geometry. FitPicture therefore uses the frame's raw width and height, and the rows are stretched as stored. The view needs to know how to show the picture, so I give it a TPictureShape that callers set, and I pass it to the shape-aware DrawFitted. That function fits the picture by its display size and orients it first. I could turn the picture with a QPainter transform instead, but the existing path writes bilinear pixels straight into FCanvas for speed, so orienting into a bitmap keeps that single fast path.

Turning a picture needs a target buffer. Keeping FTurned as a member spares an allocation on every frame, which means the header now needs the full Bitmap and PreviewMath includes rather than a forward declaration. Callers such as the crop dialog must map screen positions back to the picture, so I record the drawn rectangle in FArea. It is updated only when the drawn area is non-empty and stays empty before the first draw. Tests should pin down the 90 and 270 degree swaps, the mirror combined with each rotation, SAR rounding, and the round trip of ScreenEdges and SourceEdges.